The helper that sets the process time zone for a single test is defined privately inside this KX5 exchange test file. Other test files that depend on local time need the same behaviour. They would either copy it or have no way to pin the zone. The helper should live in the shared testing support, so every test can pin the time zone the same way and tests stay deterministic.

Right now this test file defines its own ScopedTimeZone class in an anonymous helper section. Its constructor saves any existing TZ value into an optional string, calls setenv to set the requested zone and then tzset. Its destructor puts back the old value, or calls unsetenv if there was none, and calls tzset again. Copying is deleted. Only this file can use it, so another test that needs a fixed zone would have to write it again. I'd rather move it into a shared header under the testing tree, next to the emulator and UI fakes this file already includes. Making it a member of a test fixture would keep it tied to one suite, which is the problem we have now.

The move should keep the behaviour exactly as it is, including restoring an unset TZ and not just an empty one. After the move this file no longer needs cstdlib, ctime or optional, and those includes can go. It still needs string for other uses. I need to check that the new header has its own includes and is added to the build for the testing library. The existing time zone tests in this file should pass unchanged. Ideally a small test for the helper would check that TZ goes back to its old state, both when it was set and when it was unset.